The kernel ships with no picture sheet of its own, so scripts have no built-in patterns to draw. We want the kernel to load its own picture sheet at boot, with a global that scripts can use to refer to it. The sprite tests must then stop assuming that no patterns are loaded at all.

The sprite test now checks the "nothing to draw" case by calling drawPattern and patternWidth with pattern 0. It relies on the fact that no pattern exists at all. Once the kernel loads its own picture sheet, pattern 0 may well be real. Then drawPattern would emit a sprite and patternWidth would return a real width, and the drawn() listing and the "$width" check would break. So I move the missing-pattern case to an index that surely does not exist, 1000. That keeps the "draws nothing" and "width 0" checks meaningful no matter how many patterns the sheet holds.

I also want a positive check that the sheet is really there. Calling patternWidth on the global $pat_sheet should give 32. Other parts of the work have to supply that global and register the sheet as a kernel file. That is why the boot test's count of KernelFiles() goes from 34 to 35, and its comment now names the picture sheet. The expected drawn output stays as it is, because pattern 1000 draws nothing.